When opening a catalogue fails, the `default` branch of `ApriCatalogo` picks its message in one nested conditional. That conditional holds the whole Italian text about a column missing from "catalog.mdb", split across many string pieces. It is hard to read and hard to change, and the message is spread between two places. The helper only pulls the column name out of the error, and the caller builds the sentence around it. I want the missing-column message written once, next to where it is detected, so the opening code reads as a plain choice between reasons. What the user sees must not change.

Today `missingColumn` matches the error's message against "no such column: ([^\s]+)" and returns just the captured name, or an empty string. `ApriCatalogo` then calls it twice in its default case: once to test for emptiness and once to paste the name into a long text. That text names "catalog.mdb", the native-separator path from `catalogueDatabasePath(folder)` and the column, and tells the user to open an intact copy. This text sits inside a four-way conditional next to `recovery.problem`, `refusal` and the generic "Il database è corrotto…" fallback. The formatting of that expression has become the hardest part of the function to read.

I'll turn the helper into one that takes the folder as well as the error and returns the finished sentence, or an empty string when the failure names no column. The caller's conditional then shrinks to simple branches, each yielding a ready string. I could instead keep the name-only helper and build the text in a local lambda in `ApriCatalogo`. But the message is only meaningful together with the regex that detects the case, so keeping both in one function near `settleTemplate` is cleaner. The helper is still called twice, once for the test and once for the value, and each call runs the regex and builds the path again. That costs nothing on a failure path. A local variable would avoid it, but the conditional form matches how the other reasons are chosen.

The text must stay identical character for character, including the `\n` before "Il catalogo è danneggiato" and the quoting of the column name. When there is no match, the result must still be empty so the generic message wins. A test that opens a catalogue lacking a column the opener reads should check the full message, with its path and column, and that a different failure still gets the corrupted-database text.